The water-tank lesson currently shows the container filling at 5 litres a minute and, optionally, a table of minutes against litres. It does not show the relationship as a graph, so the lesson never reaches y = 5x. Add a グラフ option, also reachable from the keyboard and listed in the F1 key list. It should widen the window to reveal a graph beside the controls, with labelled axes. Each step plots that minute's point, joined from the origin, and the formula appears once all twelve minutes are plotted. Stepping back, resetting, or opening the graph late should always leave it consistent with the water shown. While the graph is open, the spoken or status description should list its points.

Today Form1 keeps its geometry in a private anonymous namespace: ShortHeight, Copies (12 run-time copies of scale marks and water layers), Floor, ScaleSpacing, LabelLift, and the table positions. Form_Load loops over Copies to load Line5 and Shape9 copies. ResetScreen prints the scale labels and empties the water layers. AnnounceState reports the minute, the litres and the table pairs. The colours Board, White and Water sit separately in the layout file. A graph needs the same numbers on both sides: the layout places the axes, the first tick of each axis, the origin point and the first segment in twips, and the form copies them at run time. Duplicating the constants would let the two drift apart.

So I am moving these numbers into a shared design header with a graph namespace that holds the origin at x 860 on the container's Floor, 25 pixels per minute, and ScaleSpacing / 5 pixels per litre, plus x() and y() helpers. Tying the vertical scale to the container's scale is deliberate, so that each point stands level with the water surface at that minute. Copies becomes Minutes, which says what it counts, and the form takes `using namespace design`.

In Form_Load, the same loop that loads Line5 and Shape9 also loads the tick copies. Line10 gets horizontal ticks at every 5 litres, placed at y(LitresPerTick * i). Line11 gets vertical ticks at each minute. The loop also loads Shape12 points, and Line12 segments only for i < Minutes, because segment i runs from minute i's point to minute i+1's. Index 0 of Line12 is the layout's first segment from the origin, so segments run 0..11 and points run 0..12. ResetScreen prints axis labels at font size 12: litres from 0 to 60 in steps of 10, and minutes from 0 to Minutes in steps of 2, shifted by digit count. It hides points 1..12 and segments 0..11, leaving the origin point Shape12(0) visible, and hides the formula Label8.

The window size is an edge case. Check2 changes the height while the new Check3 changes the width between NarrowWidth and WideWidth, and the two must combine independently. Check3_Click and the step handlers need to show each point and set each segment's end when a minute is reached, and to hide them again on a step back. Those handlers still need to be written, and the exact wiring needs care so that going back leaves no stray point or segment. Opening the graph late should show the same points as opening it early, which means plotting must follow Progress rather than the checkbox. AnnounceState appends the points list, and Label8's caption if it is visible, only while Check3.Value() == 1. That keeps the description unchanged for users who have not opened the graph. ShowKeys gains a G entry.

The layout grows from 30 to 40 controls: Line12(0), the axes Line8 and Line9, tick templates Line10(0) and Line11(0), Shape12(0), the axis captions Label6 and Label7, and Label8. The tabIndex of the "（１秒ごと）" label moves from 13 to 15, and Board, White and Water now come from design.

Tests should pin down the following. Window sizes in pixels: 810×506 for neither option, 810×713 for the table only, 1215×506 for the graph only, and 1215×713 for both. Point k appears exactly when k ≤ Progress/2, with Left 856 + 25k and Top 456 − 30k. Segment k−1 ends at (860 + 25k, 460 − 30k). Label8 is visible only at Progress 24. A step back leaves no trace, and a late-opened graph matches an early-opened one.